The tape's context menu only offers undo/redo, copying, saving, opening, exporting, add mode and resuming. Users want to annotate a line, reuse its number, delete a line or insert one before it, and to move the selection with arrow and page keys. These actions must be gated like the other tape actions, active only while the panel is closed.

The Action enum lists every user-facing action: the menu items, AddMode, Undo and Redo, then StartValue and the Panel* actions. kActionReach pairs each action with a Reach that says when it may run: the tape actions use PanelClosed, StartValue uses Always, and the panel fields use PanelOpen. The new menu entries ("Anotar linha…", "Usar este número", "Apagar linha", "Inserir linha antes…") and moving the selection with the arrow and page keys on the tape have no Action values yet, so nothing can gate them.

I'll add NoteLine, DeleteLine, InsertLine, UseNumber and MoveSelection after Redo, each with a Reach::PanelClosed entry, because they act on the tape just like Undo and Redo. If the table is probably checked against the enum's order or size, it has to stay in step, so I keep the same order in both. The menu building code and the key handling still need a look so they consult these entries. The window test should pin the new menu order and check that, with the input in the state the test sets up by typing "l", the four new items show as off like the copy items.